The small-window notice can only be had as one finished terminal string: UTF-8, with cursor-positioning escapes. Some callers need the notice as plain code page 850 lines, already wrapped to the window's width, one per row, so they can draw it themselves. The terminal output must not change.

Today SmallWindowNotice takes the template, or the built-in Catalan text if none is set, and fills in {W} and {H}. It converts that to UTF-8 before word-wrapping, counting characters by skipping continuation bytes. Then it adds a cursor-positioning escape in front of each wrapped line. Wrapping and terminal formatting are tangled together, so no caller can get the lines alone. I'll pull the wrapping out into SmallWindowNoticeLines, which returns a vector of code page 850 lines. Because the lines stay in code page 850, one byte is one character, so the UTF-8 width counting goes away and line.size() is enough. SmallWindowNotice then only loops over those lines, converting each with Cp850ToUtf8 and putting the escape with lineNo in front.

The edge cases stay as they are. The width is clamped to at least 1. A word longer than the limit still sits on a line by itself. The loop runs with i <= text.size(), so the last word is still picked up. The header needs <vector>.

Tests should check two things. First, that wrapping a template with accented code page 850 bytes breaks at the same points as before. Second, that SmallWindowNotice's escape-and-UTF-8 output is unchanged for a few window sizes, including a width of 0.